The option parsing in the stackmat-wav tool's main does not match the project's formatting style. Each branch squeezes its condition and action onto one line, unlike the rest of the code. It should be reformatted to the house style while behaving exactly as now, so that running the formatter leaves no stray changes and future edits stay readable.

The loop in main walks argv from index 2. For each argument it compares the string_view `a` against an option name. Options that take a value read it from `next`, which falls back to "0" at the end of argv, and skip past it with a comma-joined `++i`. The flag options `--float` and `--inverted` set a field and consume nothing. Anything else prints "stackmat-wav: unknown option %s" to stderr and returns 2. Each condition and its statement share a single line, which the project's formatter would break up. I will put each statement on its own line under its `if` or `else if`.

I am not adding braces or rewriting the chain as a table, even though the comma-operator form invites that. Either would change more than formatting and risk changing behaviour, such as where `++i` runs or how `--gen` maps 3 to 5 digits and anything else to 6. The expressions stay character for character. A test only needs to confirm that each option still sets the same spec field, that value options still consume their argument, and that an unknown option still exits with 2. The same formatting pass probably touches other files too, such as the comment alignment in the decoder header. I will check that the formatter's output is stable across them.